When the program is killed while a video-look search is running, the per-search probe folders it creates under the pass-log root are never deleted. Over time they pile up and waste disk space with sample encodes. Stale folders that such a search left behind should be cleaned up. Folders belonging to a search that is still running, and folders the search did not create, must not be touched.

Each video-look search makes a "look-" folder with a six-character suffix below PassLogRoot() and fills it with probe samples. The folder goes away only when the search ends normally, so a kill leaves it behind. My plan is a sweep that lists only directories matching "look-??????", skips symlinks, and removes recursively those whose last modification is at least a threshold old, by default a day. It returns the count so a caller can log it. I use age rather than something like a lock or PID file because a running search's folder changes with every probe, so its mtime stays fresh. Another search that is running at the same moment is then left alone without any extra bookkeeping. The tight name pattern also keeps other folders under the same root out of reach.

The test in this file pins down the three cases. I create an old "look-" folder, a fresh "look-" folder, and an old folder with a different prefix, each holding a sample file. I age two of them by two days with utime. The expected result is exactly one removal: the old look folder is gone, and the fresh one and the foreign one survive. Where the sweep gets called at startup still needs wiring and a look.